The CLI parses the list and stats commands but does nothing when they are run. A user should be able to list recent items up to a limit, or print stats over a number of days, with junk items optionally included. The output should go to stdout.

Today the Dispatcher visitor in the CLI dispatches on command variants and runs them against ctx.conn. Retain calls apply_retention with the current system clock, and ResetDb calls run_reset_db writing to std::cout. There is no handler for the List and Stats commands, so they probably fail to compile or go nowhere. I want each to hand its parsed options to a dedicated routine in the publish layer: List passes limit and include_junk, Stats passes days and include_junk. Both also take the connection, a current timestamp and std::cout, which keeps the CLI a thin router.

For the timestamp I'll use utc_now() from the shared time utilities rather than std::chrono::system_clock::now(). Age and day-window formatting probably want a UTC value, and passing "now" in explicitly lets tests fix the clock. The publish headers for list_items and print_stats still need to exist with matching signatures, and that needs a check. Tests should pin down the behaviour for a limit of zero, for days windows at the boundary, and for junk rows being excluded unless include_junk is set. They should use a fixed "now" and a string stream so the output is deterministic.